The modification history screen's "Exporter…" button opens a save-as dialog before writing the .xlsx file. Other screens export in one click. The history export should work the same way: a single action that produces the workbook, titled "Historique_" plus the station code, with no file prompt.

Today exportToFile calls saveSpreadsheetAs with a dialog title, a suggested name of "Historique_" + code + ".xlsx" and a confirmation text. It passes a lambda that calls exportRows, which builds an XlsxGrid from m_entries. exportRows also writes that grid with exportGridToXlsx and shows an error message itself. Building the grid and writing the file are tied together. That is why the screen can't reuse a one-click path that takes a grid.

I'll split them. historyGrid() becomes a const builder that returns the grid and sets grid.title to "Historique_" + m_code, so the file name the dialog used to suggest now comes from the grid title. DeclencheExcel replaces exportToFile as the slot. It hands the grid to exportGridInOneClick from gridexport.h, and only when m_entries is non-empty. The button is already disabled when there are no entries, but the slot can also be called directly. The include of spreadsheetsave.h becomes gridexport.h. The header now needs xlsxgrid.h because it returns XlsxGrid by value. The HistoryScreen test can't call exportRows anymore. It should write screen.historyGrid() through exportGrid to a temporary path and check that the file is not empty.